A document loaded from a GBK-declared file can be saved so that it no longer loads. GBK writes the euro sign as the single byte 0x80, and our loader reads GBK files as GB18030, which rejects that byte. If the euro sign is in a name, the saved file is lost. Such saves should fall back to UTF-8 so they always read back.

The save path already has a guard: parsesAsXml checks the encoded bytes before they are kept, and probably falls back to UTF-8 when the check fails. That check calls xmlReadMemory with no encoding, so libxml2 follows the declared GBK. A real load does not do that. It forces GB18030 for GBK and GB2312 files, and under GB18030 some single bytes GBK produces, 0x80 for the euro sign, are invalid. So the check passes a file that the loader will later refuse. I'll make the check read the bytes the same way a load does. It will take declaredEncoding(bytes), map it through decoderFor, and pass that as the forced encoding when it is non-empty. I won't add a special case for the euro byte. Keeping the check in step with the loader covers any other byte that differs between the two readings.

For the test, I'll load the fuzz-corpus regression file, save a copy to a temp dir, reload the copy, and require it to parse. I'll print the parse error if it doesn't. The Title attribute must also match the original, so the fallback keeps the text intact rather than merely producing a file that parses.